ListBox row operations (insert, remove, delete all) change the cell store directly. The row-height list and any listeners on the table, such as the grid and the document, are not kept in step. Each row command should keep the heights at one entry per row and tell listeners once, with a specific change like "row inserted" rather than a full reset, as the canvas grid's row commands now do.

Today InsertRow calls m_cells.insertRow and then m_cells.setText, RemoveRow calls m_cells.removeRow, and DeleteAllRows calls m_cells.clear. These go around the table model, so whatever else the table keeps per row, such as the height entries, can drift from ListCount. Listeners may also hear nothing, or hear two separate things for one insert with text. I'll route all three through m_table: insertRows(row, 1, 0), removeRows(row, 1) and clearRows(). Those keep the height entries in step. The canvas grid takes the same route, so both grids behave alike.

For InsertRow I'll wrap the insert and the text write in one Batch, and write the text only when it is non-empty. The table tests show that an insert followed by a text in the new row is still told as "inserted", whereas an unneeded write risks turning the batch into a reset. The clamp on row and the m_editRow and m_listIndex bookkeeping stay as they are. A test should pin that a ListBox insert with text reaches listeners as one row insert. It should also check that the height entries match the row count after each operation.